When a script gives a FONT command twice for the same slot, the first font file stays in the temporary folder and stays added. Only the slot's last name is cleaned up at release, so the earlier file and its family are left behind for good. The earlier font for a slot should be let go as soon as the slot is given a new one, so that nothing remains after release.

AddFont reads the name into the slot with Str_Copy and then calls Font_Extract. It never checks whether the slot already holds a name, so a second FONT for the same slot overwrites the stored name. Release removes fonts by the names kept in state->Fonts, so it only sees the last name. The first extracted file and its added family are probably never removed. The simplest fix sits at the point of overwrite: if (*slot)[0] is non-empty, call Script_RemoveFont for that slot's index (slot - state->Fonts) before copying in the new name. I could track every name a slot has ever held and remove them all at release, but that means extra bookkeeping for no gain. Reusing the existing per-slot removal keeps one rule in place: the slot holds exactly what is installed. An empty slot skips the removal, so the first FONT behaves as before. I still need to check that Script_RemoveFont clears the slot and is fine to call in the middle of a run.

The new test gives slot 1 two different entries. It checks that the first temporary file exists after the first FONT and is gone after the second, that the second exists, and that after ReleaseSlots the second file is gone and kFamily's count is zero. I am also reflowing the rows table in the DrawText test, one row per line, with no change in behaviour.